The textured strip writers still reach back into the plain strip header for one thing: the test that refuses a strip whose first vertex lies off the margin. The same header also holds a small two-pass wrapper that turns two bools into the textured call's coordinate mode and flash primitive. This makes the two draw layers depend on each other, and the textured code and its tests drag in the plain strip header for no good reason. I want the textured module to stand on its own, owning its range test and the constants it writes. Drawing behaviour must not change.

Today tex_strip and tex_strip_two_pass both start with a local first_in_range, which loads the first TexStripVertex's x and y and returns the negation of draw_off_range. That function lives with the plain strips and compares against kRange. The plain strip file in turn calls back into the textured module: draw_strip_two_pass only maps its fractions and second_textured bools onto tex_coords and PRIM_STRIP_TEX or PRIM_STRIP. draw_bg_sprite and XYCheck use draw_off_range as well. So each side includes the other, and the shared header comment even points readers to the other file to learn how the range test works.

I'll give the textured module its own exported range test, with the margin as a named EE float constant, bit pattern 0x44D48000, which is 1700.0. It is declared in the textured header so the background sprite can use it too. draw_off_range then goes away. XYCheck keeps its own inline comparison against kRange, because it is a conversion helper and not a textured call. I'm not rebasing it on the new test, because that test reads a vertex record and XYCheck gets plain floats. I also drop draw_strip_two_pass and have the three nlDispStripTexOfs-style entry points call tex_strip_two_pass directly with the coords and flash primitive spelled out. That is clearer than two bools, and a short comment there explains what the flash pass does. The additive alpha word and the white-palette TEX0 get defined in the textured header, the additive one under a more descriptive name, so the textured file no longer needs strip.h at all. The test file that only included strip.h for these can drop that include too.

The comparisons stay strict: a vertex at exactly plus or minus 1700.0 passes, and only the first vertex is checked, as before. The comparisons are ee_f32 ones, so a zero-exponent value reads as zero. In draw_bg_sprite the range test now runs before the v0 record view is taken; the view is only a handle, so the order doesn't matter. The function table gains a bg_strip group, which probably means the background and two-pass entry points move into their own unit. I need to check that it registers each of them exactly once.

Tests should pin down the edges: x or y at 1700.0 and at -1700.0 draw, and values just beyond them are refused. They should also check that a far-off later vertex doesn't block the strip, and that the two-pass flash chunk still carries the additive alpha and the white-palette TEX0.